Each function page writes its own save-refusal messages and display times inline, so wording drifts between pages. A project-file check cannot tell which refusals a page can raise. The refusal texts should come from one shared core source, keyed by function and reason, so the wording stays consistent.

Today the Lighting save handler chains refuseInvalidName and several refuse calls, each with its own tr() string and millisecond count: "No available Input!" at 2500, "Please select input!" at 2500, and the controlled-output message at 1500. It then calls saveRecord with a HeldInputText choice. Other pages repeat the same pattern, and their wording and timings differ. The held-input argument is even spelled Differen in some places. Nothing outside the UI knows these messages, so a project-file check cannot report a refusal the way the page does.

I want refuse to take the FunctionType and a Refusal reason, and to look up the text and time in EditorRules. A page-specific string would lose the single source of truth, so I am not keeping that overload. In Lighting I pass one `type` to refuseInvalidName, refuse and saveRecord, and drop the HeldInputText argument. saveRecord and checkItemName then need `type` so they can raise NameTaken and the held-input refusal themselves. If a page raises a reason it never declares, it should show empty text and log a warning instead of crashing. A test should check that every reason Lighting raises resolves to a declared refusal with non-empty text.